The byte pre-filter that every Codex and Claude log line goes through before JSON parsing treats the names it looks for afresh on each call. It is a hot path, so it should scan lines faster without changing which lines pass to the parser.

Right now `ler_codex_tokens` calls `pode_conter(linha, {"token_count", "turn_context", "session_meta"})` on every line, and the Claude reader does the same with `{"usage"}`. The names arrive as an initializer_list each time, so nothing about them is worked out in advance. My plan is to turn the filter into a `Filtro<N>` template that is built once per reader as a namespace-scope constant, `kFiltro`. It keeps one needle per name plus one more, probably for the "\\u00" escape prefix. For each needle it picks its two rarest bytes so that most positions fail on a cheap check. I am not making this a free function with caching, because the set of names is fixed per reader and a constant makes that plain.

The contract stays exactly what the header comment states. A line is rejected only when no JSON string in it can read as a name, and an escape counts only when 5, 6 or 7 follows. Instantiations for N=1 and N=3 are declared extern, so the definitions need explicit instantiations in the implementation file. Tests should pin down that the result matches the old function on literal names, on escaped forms like \u0075sage, on a \u00 followed by another digit, and on lines that are not JSON.